An image control showing a picture made for high-density screens (device pixel ratio above 1) reports and lays it out at its raw pixel size, so it looks too big. It should keep its size in window pixels and be drawn smoothly onto the screen's device pixels.

Right now Picture::pictureSize() returns currentImage().size(), which counts the image's own pixels. A frame authored at ratio 2 therefore reports twice its intended width and height, and anything sizing the control from it gets it wrong. I'll switch to deviceIndependentSize(), rounded to a QSize, so the reported size is in window pixels. I'll also note that unit on the declaration and in the header comment. QPainter::drawImage already honours the image's ratio when placing it, so the top-left anchoring and clipping stay as they are.

Scaling between the image's ratio and the screen's can look jagged. So in paintEvent I'll enable SmoothPixmapTransform whenever devicePixelRatio() is not exactly 1.0. Ratio-1 pictures keep the plain path and are not blurred. Tests should pin down three things: a ratio-2 image reports half its pixel size, a ratio-1 image is unchanged, and a null image still reports an empty size.